When the UDP server reads a datagram, nothing records when that datagram actually arrived. Anything that timestamps incoming data can only read the clock after the read returns. So a datagram that sat in the socket while the reader was busy gets a time that can be late by however long it waited. Records built from it then carry the wrong time.

The server should keep, for each datagram it reads, the moment the datagram reached the socket. It should use the kernel's receive timestamp where the system provides one. Where it does not, it should fall back to the time of the read, and callers should be able to tell which of the two they got.

Today readudpsvr calls recvfrom into the caller's buffer and returns the byte count, and nothing more. It passes no control buffer, so the kernel has nowhere to put a receive timestamp. Any arrival time has to come from the caller reading the clock later. That is exact only when the reader keeps up; under load the time slides toward the read.

I want the kernel to stamp each datagram. In genudp I will ask for SO_TIMESTAMPNS, falling back to SO_TIMESTAMP, best effort. readudpsvr then switches to recvmsg with a control buffer large enough for either message. It stores the result in udp_t as rcvtime, in wall-clock seconds since 1970, and sets rcvstamped to 1 when a kernel stamp came back. Without one, it reads CLOCK_REALTIME right there, so the fallback is the read time and is still well-defined.

The alternative would be to read faster, for example with a dedicated receive thread that stamps immediately. That only narrows the gap and does not close it. The kernel stamp is taken when the packet lands, however busy the process is. The listener can then expose this time to handlers, probably through an accessor that gives the clock when called off the receive thread.

The awkward edge is that the kernel enables timestamping a moment after the first socket on the machine asks for it. It does this through deferred work, and until then datagrams arrive unstamped or get the time of the read. A test that opens a fresh socket and expects a stamp at once would flake. So the test keeps a server of its own open for the whole program, which keeps stamping switched on. Before asserting, it loops until a datagram that waited about 20 ms in that socket comes back with rcvtime no later than the send.

The test itself then runs twice. In the first pass stamps stay on, and rcvtime must fall between the clock just before and just after the send, even though the read happens half a second later. In the second pass I switch SO_TIMESTAMPNS off on the socket. Since genudp only falls back to SO_TIMESTAMP when the first option fails, nothing is stamped, and rcvtime must fall within the read's own window. rcvstamped must be 1 and 0 respectively. The test needs time.h for clock_gettime.